The bite page still defaults to the older precise-bite solver. Intercuspation is only reachable through a global switch that is off, and the action counter is read for the log only, so the first bite and later bites behave the same. The wanted behaviour uses intercuspation for every bite. The first bite arranges the arches, aligning them by the upper teeth. Later bites keep a bite that is already there, or otherwise search from the jaws as they stand. The page also needs a way to ask only that an existing bite be kept. The jaw cache should stop building search structures that no bite uses any more.

Today `ZtTeethBite::PreciseBite` collects the lower teeth's points, areas, sides and units, fetches the upper surface from the cache and branches on `UsesIntercuspation()`. That is a static atomic that starts false. When it is off, the options are copied into `ZtPreciseBiteOptions` and `ZtPreciseBite` runs. When it is on, `ZtIntercuspBite` runs, with the lower jaw's surface added. `actionCounter` is explicitly voided. So the page has no way to tell the solver whether this is the opening bite or a follow-up, and the intercuspation path never sees the upper teeth. It can only align arches from the upper jaw's surface as a whole.

I want a single path. I'll move the body into a file-local `SolveBite` that takes a `ZtBiteStart` and sets `o.start`. Two thin public entries sit on top of it. `PreciseBite` maps an action counter of 0 to `Arrange` and anything else to `AsItStands`. `KeepBite` passes `KeepOnly`, for a caller that wants an existing bite confirmed and nothing searched. That is better than keeping the global toggle and adding a mode flag beside it. A process-wide switch is awkward for tests and for two pages at once, and the old solver has no notion of these start modes anyway. `SetIntercuspation` and `UsesIntercuspation` go away, and their callers need a look. The test file already drops its `ZtPreciseBite.h` include.

For the arrangement the solver wants the upper teeth. For each upper tooth with vertices I compute an area-weighted surface centre: every face's vertex mean, weighted by its area. I also record its side from `ToothSide` and its unit from the FDI number, and I pose everything with `upperPose`. Every vertex of such a tooth goes into `o.upperToothPoints`, even when the tooth's total area comes out zero. Only the mark needs positive area, because the centre divides by it; a degenerate tooth still lends its points but not a centre. The lower jaw's surface is now always supplied when a lower jaw is found and not empty, no longer only under the toggle. I also reset `*detail` at the top. That way the early returns for a missing jaw or no points never leave a stale result from an earlier call.

The cache was priming the upper jaw's coarse copy and distance field with `Prepare()`, both in `Precompute` and in the background worker. That existed for `ZtPreciseBite`, and the intercuspation path should not need it. Checking `ZtIntercuspBite` should confirm that. Once that is settled, the background job loses its `upper` flag. A jaw whose surface is already placed is skipped entirely instead of being queued just to build its field. The worker then simply builds each queued surface, bumps `m_builds` and stores it under the lock. The header's description of the cache has to drop the coarse copy and field as well. Its description of the bite should say what a first bite and a later bite do.

Other things to check: the header signatures probably need `upperTeeth` as a trailing parameter with an empty default, so existing callers still compile. With no upper teeth the marks are simply empty, and the solver has to cope with that. The bite page should pass its upper teeth and call the keep-only entry where it only wants to hold the bite.

Tests should pin down several things. The first bite from the page's standard pose comes out with both sides in contact. A later bite starting from a good bite keeps it, reported as certain. Keep-only moves nothing when no bite is there. `detail` is cleared on the early refusals. A second `PrecomputeInBackground` on unchanged jaws builds nothing, so `m_builds` stays put. Cancellation between steps should still leave the correction at the identity.